Saving a redacted package is slow when it rewrites large XML parts. Today every replaced part is deflated in one go, on one thread, as part of the save. Large parts should compress faster, using several threads where possible. The output must still be an ordinary zip that standard tools open.

Right now `save_to_bytes` takes a map of replaced part names to plain bytes. Each one goes to `ZipWriter::add_deflated`, which compresses it with libdeflate at level 1 on the calling thread. Every other entry is copied with its compressed bytes unchanged. For large XML parts this one-shot compression on a single thread is the bottleneck. The zip writer is moving to ISA-L and gaining `DeflatedPart`, which a caller can produce ahead of time, split into pieces across threads, and then join. So `save_to_bytes` needs a way to accept parts that are already deflated. I'm adding an optional `deflated` map, which needs the zip writer header included here. I'm not changing the meaning of `replaced`, because existing callers keep working through the default argument.

The edge cases have to match the ones for `replaced`. A name that is not in the package is an error. A name that appears in both `replaced` and `deflated` must be rejected as replaced twice, which one shared index lookup can handle. Entry order stays the original order, and `removed` still applies. Tests should cover a pre-deflated entry landing in order with the right CRC and size. They should also cover stored fallback (method 0) when the data doesn't shrink, the duplicate-name error, and the unknown-name error.